Several test sources no longer match the project's clang-format style. Long assertions, string arguments to the emulation-skip macro, lambda calls and `jack_connect` checks run past the column limit or are wrapped by hand in ways the formatter would redo. So a formatter run rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Running the formatter again afterwards should change nothing.

Today this test file has a number of statements that are either over-long or wrapped by hand. Examples include the `ASSERT_EQ(jack_connect(...), 0)` pairs in the volume test and the return expression that compares `last.left` and `last.right` against `LEFT` and `RIGHT`. Others are the stderr expectation that builds the "Address already in use" message, the `companions.start` calls, the `sink.wait_for_text` and `sink.wait_for` lines, and the `jack_port_connected_to` check. The `VORN_SKIP_UNDER_EMULATION` argument is wrapped with its continuation aligned under the opening parenthesis. The formatter wants the argument list broken after the parenthesis and indented by four instead.

The fix I want is to run clang-format with the project's existing configuration over the affected test sources and accept its output as it comes. I don't want to hand-tune each line. I also don't want to add format-off markers around awkward spots or adjust the style file so the current layout passes. Those choices would leave the style inconsistent or need justifying one line at a time, and the point is that later formatter runs do nothing here.

It is not only this file. The sibling test files for the client handover, the program run, the JACK clients and the driver routing show the same drift. Their problems are a hand-aligned `app::Handover` brace initializer, a `testkit::wait_until` call whose lambda and timeout sit awkwardly, and trailing comments in the `ROUTES` table that are misaligned. Some short initializer lists are also split across lines where they would fit on one. They should all be reformatted together so the project is consistent in one go.

The edge cases are the spots where reformatting could change meaning, and I need to read them rather than trust the tool blindly. In the package-version case table, the "unicode spaces" input is written as two adjacent string literals, `"\xC2\xA0"` followed by `"1.0..."`. That split matters: merged into one literal, the hex escape would swallow the following hex digits. The formatter puts each element, and each of the two literals, on its own line, so the bytes stay the same. The concatenated skip-reason strings and the stderr message built with `std::to_string(port)` likewise keep their text. Only whitespace between tokens moves, and the comments such as `// knob touch`, `// channel 15` and `// volume touch` stay attached to their rows.

Nothing outside the tests needs to change, and there is no new helper, flag or file. The only thing to confirm is that the formatter version matches what the project already uses. A different version might wrap some of these constructs differently, for example lambdas as the first argument or aligned trailing comments. Then a later run would flip them back and forth.

Verification is about confirming that nothing happened. The test binaries should build and every test should report the same result as before, including the ones skipped under emulation. A second run of the formatter over the same files should leave them byte-for-byte unchanged. I'll also skim the reformatted string literals once more, especially the escaped byte cases and the expected configuration text, to make sure no escape was merged or split in a way that alters a value.